Replacing text in a Writer document also refreshes its fields, so field content the user did not ask to change (for example a date, a time or a computed value) can come out different after a replace-all. Replacement should change only the requested texts and leave fields as they were. The document's own field-update setting must be saved as the user had it.

Right now OfficeTextDocument::ReplaceAll takes the component's XReplaceable and hands it to lo::ReplaceAllIn. I suspect that with the document's FieldAutoUpdate setting on, LibreOffice updates fields as the replacement edits the text, and the new field values then go into the stored file. That is a change the user never asked for.

I'll get com.sun.star.text.DocumentSettings through the component's XMultiServiceFactory and read FieldAutoUpdate. I'll set it to false while lo::ReplaceAllIn runs, then write the old value back before returning the count. Restoring the value matters because the setting is stored with the document. Leaving it off would quietly change a preference in the saved file. I'll keep all of this inside lo::Guarded so that a failure to reach the settings is reported the same way as other document errors.

A test should build a text document with a field whose value would change on update, such as a date or page count. After running ReplaceAll and storing, it should check three things: the field text is unchanged, the requested replacements are made, and FieldAutoUpdate still has its original value.